The combine code exposes a thin public helper whose only job is to run the row-combining routine over staged temp files, and it is declared in the header. It adds API surface and indirection for no gain. It should go, and the combining behaviour should stay the same.

CombineFileRows does one thing: it wraps the file list in FileRows and forwards every argument unchanged to CombineRows, including the defaulted ProgressBase, FailedFile and SkipNaN. FrameFiles::Combine calls it with a progress base of 0 and a pointer to `failed`. It relies on SkipNaN's default. If the call fails, Combine reports the path of `files_[failed]`. I'm dropping the wrapper and having Combine call CombineRows(FileRows(files_), ...) itself with the same arguments. I'm not keeping the wrapper as an inline alias, because a second public name for the same operation only invites drift between the two.

The header declaration and its comment go too. Other callers may exist elsewhere in the project, so I still need to search for any remaining CombineFileRows uses and rewrite them the same way before the build will link. A test should confirm that Combine still produces identical results. It should also check that a failing file is still reported by its own path, which shows FailedFile still arrives through the direct call.